If a directory sits where the options file should be, loading options reports success, and the built-in defaults quietly stay in place. A directory at that path should make the load fail, as a missing file already does, so callers can tell nothing was read.

LoadOptionsFrom opens the path with fopen in read mode and returns false only when that call fails. On Linux, fopen on a directory succeeds, and reading from it yields nothing. The NumberReader then finds no values, so game.options keeps its defaults, and the function probably goes on to report success. The caller cannot tell this apart from a real options file that happens to hold the built-in values. The cause is that a successful open is the only thing being checked.

My fix is to fstat the open descriptor and reject anything that is not a regular file. It must also close the handle on that early return. Checking the descriptor rather than calling stat on the path keeps the check tied to what was actually opened. The test should create a directory named Options.dat, expect LoadOptionsFrom to return false, and expect screenWidth to stay at 800.